The Export and Import entries on the card lists' menu only say "not yet". Users need to save a card list as a .csv file and read one back in. The CSV quoting has to be identical for this and for the existing report text, so files round-trip the same way everywhere.

Today CsvField in this module quotes a value only when it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the value in double quotes. CsvRow writes Null as an empty field and joins the fields with commas. RecordsetToCsv builds on these. The new card-list export and import need exactly these rules: the export reuses RecordsetToCsv, and the import must parse what it writes. If I leave the quoting here and copy it into the csv code, the two copies can drift apart. So I am moving the rules into a shared CsvCodec with field and row functions. CsvField and CsvRow stay as thin wrappers, which keeps existing callers unchanged, and the QRegularExpression include goes.

The header comment for RecordsetToCsv should point to CsvCodec::row instead of spelling out the rules again. A test should pin down a few things. Plain values must stay unquoted. Values containing a comma, a quote, CR or LF must be quoted with their quotes doubled. Null and the empty string must both come out as nothing. Also, RecordsetToCsv output must be unchanged byte for byte.